When an existing results file is picked in the preparation window, the chosen schema and the boards spinner can disagree with what the file says. The boards text shows the header's count, but the spinner is not moved, so the next step jumps from an old value. A schema that is in the list but whose file cannot be read is still selected without a warning, and the evening can then be started with it. Also, if the results file cannot be created, the window closes as though the start worked. All of this should be caught before the evening begins.

In `lstInvoer_Click` I fill `txtSpellen` from `kop->regels[4]` but leave `vscrSpellen` where it was. The next click on the spinner therefore starts from an unrelated number and overwrites what the header said. I want to set the spinner to the position of `kop->spellen` in `lstSpelNummers`. I wrap that in `bBezig`, so the spinner's change handler does not react to a value I set myself. If the count is not in the list, `indexOf` gives -1, so I need to check what the spinner does with that.

For the schema, the code looks up `kop->regels[5]` in `lstSchema`. On a hit it selects that entry and checks `optInvoer[kop->invoerWijze]` without ever checking that the schema file can be read. `LeesSchema` is called only on a miss, with `kop->schema`. The entry windows need the schema file, so selecting an unreadable one only moves the failure to a later point. I will decide readability once, using the list item's text on a hit and `kop->schema` otherwise. I select only when the entry is both in the list and readable. When it is not readable, message 141 names the file that actually failed. The case of a readable schema that is not in the list stays as it is now: no selection and no warning.

Relying on the selection step alone is not enough, because a schema can also be chosen by hand. So `kanStarten` must also require that `LeesSchema` succeeds on the item at `gekozenSchema()`, on top of the non-empty `sInvoerBestand`, the enabled `cmdStart` and a valid index. In `cmdStart_Click` the return value of `MaakInvoerBestand` is ignored today, and `sluitStap` runs even when no file was written. I will check it; on failure I call `parkeer()` and return, leaving the choices in place for another try. If the name was made up just for this start, I clear `sInvoerBestand` again so a half-made name does not stick around. A name that came from an existing file is kept.

Elsewhere, the renaming code now keeps a group and its results file in step, so an evening can still find its group. I am also moving the schema-count layout in `frmZemlo12` before the list fetch, so that window looks complete even when the fetch fails. Tests should cover these cases: a header whose schema is listed but whose file is missing gets no selection and a warning naming that file; the spinner ends up on the header's board count; `kanStarten` is false for an unreadable schema; and a failed `MaakInvoerBestand` leaves the window open, with `sInvoerBestand` empty when it started out empty.